The speed benchmark no longer tells us what we need. It compares against gm convert only at 24 pages, best of three, and once at 200 pages. The page-count sweep measures our program alone, in single runs. It reports only wall time, which a busy shared machine distorts, and it still talks about warming a Java runtime we no longer start. I want our program and gm measured side by side at several sizes: a single page, a handful, 24 and 200. Each size should show its own target ratio and a CPU-time figure that load inflates far less than wall time. The number of rounds should be adjustable from the command line, so that a quick run and a careful run are both possible.

Today main warms the cache with one unmeasured convert of two photos. It then runs three rounds over 24 photos, alternating velunor-convert, gm and img2pdf, and keeps the best wall time of each through the best lambda. After the table it runs a growth sweep over 1, 10, 50 and 200 pages with a single run each, plus one gm run at 200 pages. The targets are printed as 1.5 at 24 pages and 3 at 200. The warm-up comment and the comment on descendantsPeakKb both mention pdftk's Java. The information step now runs through our own velunor-docinfo helper rather than pdftk, so those comments are stale. The Java warm-up no longer has a purpose.

The real weakness is that most of the figures come from a single run and only wall time is measured. On a shared machine that is noise. At small page counts the fixed start-up cost dominates, and that is exactly where we never compare against gm. So I am replacing both sections with one loop over a table of sizes. Each entry holds the page count, the round count and the target: 1 page at 7 rounds with target 1.5, 5 pages at 5 rounds with 1.3, 24 at 3 with 1.3, and 200 at one round with 1.0. Smaller jobs are cheap and noisier, so they get more rounds. Within a size, ours and gm's alternate, so that passing load hits both alike. The warm-up now runs gm once as well, so neither side pays for a cold cache in its first round.

For CPU time I already have the rusage from wait4 in runMeasured, which is used for ru_maxrss. Adding ru_utime and ru_stime, seconds plus microseconds, gives user plus system time. That includes the children the program waited for, which is what I want, because the toolkit runs count as our cost. A child that is not waited for would not show up, but our program should reap everything it starts. The best round is still chosen by wall time. The CPU figure printed is that same round's, so the two columns stay from one run rather than mixing best-of figures.

The multiplier comes from argv[1] through atoi, clamped with std::max to at least 1. A missing argument gives 1. Something non-numeric or zero also gives 1 rather than a loop that never runs. That needs cstdlib. img2pdf only matters as a reference point, so I run it at the 24-page size only, with the same number of rounds, on its own line under that row.

The per-page column, the document-size column and the own-peak ratio go away. The row still shows our own peak, the toolkit peak, the work-disk peak and gm's peak, which is enough to judge memory. Whether QFileInfo is still needed elsewhere in the file needs a look before I drop anything else. If gm fails, the ratio columns print whatever its measure holds. The failed() markers at the end of the row flag that, so I leave the arithmetic alone.

This is a benchmark, not a test, so there is nothing to assert. What I need to check is that it runs with and without the argument, that every size prints one aligned row with both CPU columns non-zero, that the img2pdf line appears only after the 24-page row, and that the header's format widths match the row's.